When a request gets no answer, the only output today is a debug-level "request failed" event, so a user sees a bare "error sending request" and cannot tell why. A redirect to another origin also makes calls fail with "unauthorized" or "not found" and gives no hint at all. We want plain warnings that say why these failures happen and how to fix them, plus a per-request debug record for requests that did get an answer.

This texts header holds the HTTP client's messages. For logging it has only `log_target` ("tarnwick::net") and `request_failed`, a debug event with method, url, error and libcurl's curl_code, curl_text and curl_error. So at the default level a failed send leaves nothing behind. A completed request is not logged either. A redirect that crosses origins drops the token, and this fails silently. The usual cause is probably a FORGEJO_HOST with the wrong scheme. I am adding three texts. `request_done` is a debug event with method, url, status and ms, and `request_failed` gains ms. `no_answer` is a warning carrying the same fields as `request_failed`, issued for the first failure only. It points to curl_error and notes that later failures show up at SPDLOG_LEVEL=debug. `other_origin` carries from and to, and tells the user to set FORGEJO_HOST to the `to` origin.

Warning once keeps a flaky network from flooding standard error. The client can use `log::first_time` for that, keyed for redirects on the origin pair. The origins come from scheme, host and an optional port, and they must never include credentials. A test should check three things. A second failure produces no new warning. A cross-origin redirect warns once, with from and to set correctly. The ms field appears on both debug events.